When a Gmail user count is interrupted, for example because the process is killed, its work folder under the count work root is never removed. These folders build up over time. Later counts should clear out folders left by processes that no longer exist. They must never touch a folder that belongs to a live count.

Today Gmail_Users_Get_Count_Internal names its work folder with smbbackup::Create_New_ID. The DirGuard on Count_Work_Root cleans up only when the function exits normally. If the process is killed, the folder stays, and nothing about its name tells which process made it. The existing Remove_Files_Of_Gone_Processes helper already handles this pattern for files: an owner() callback maps each name to a pid, and the entry is removed only if that pid is positive, is not ours, and Process_Is_Gone reports it gone. That makes it a better fit than inventing an age-based sweep. I'll build the count id so it carries the pid (a new Backup_Count_ID). Before each count I'll call a sweep, Remove_Stale_Backup_Counts.

The helper only calls unlink, which won't remove a folder. So it needs an optional remove callback that takes the full path and does a recursive delete. It should default to nullptr so existing callers keep using unlink. Names that don't parse should map to 0 and be skipped. The id probably also needs to stay unique when one process runs several counts; that still needs a look. Tests should check three things. A folder tagged with a dead pid is removed, including its contents. Folders for our own pid, for a live pid, or with an unparseable name are kept. Existing file-based callers still unlink as before.